The settings dialog has two problems. The password box shows the stored password with its blank padding, so "secret" appears as "secret    ", and no password at all appears as a row of blanks instead of an empty box. The paired controls also share one caption: two "Save List Items?" controls and two "Use Current" buttons. A screen reader cannot tell which user field or alternate folder each one belongs to. The dialog should show the password as the user typed it, and every control should have a name that says what it is.

Right now setForm puts qs(f.password) straight into PasswordEd, and the stored password is padded with blanks. No password is held as ten blanks. The fix is to trim the blanks with trimBlanks from platform/windows1252.h before display. Trimming on save already happens, so showing the trimmed value changes nothing on disk. A password typed into an empty box should still be stored padded; the expectation is that "pin" comes back as "pin" plus seven blanks. I'm not changing the padding logic, only what the box shows.

For the twin controls, UDF1Save, UDF2Save, AltFolder1Save and AltFolder2Save keep their shared visible captions. Each gets an accessible name that adds the field it serves, such as "(User Field 1)" or "(Alt. Folder 2)". I'm not putting the distinction into the visible captions, because the dialog's layout already tells a sighted user which is which. The namedButton helper is also being taught to use the tool tip as the name for wordless captions. That won't cover these buttons, because their captions contain words, so they need explicit names.

Tests should check that the dialog has no unnamed controls and should read the four accessible names in order. The existing expectation for PasswordEd becomes "secret". A new test should open the dialog with an empty password and confirm the box is empty, then type a password and save, and check that the stored value is padded.